The document data hands out writable references to its lists, and the portfolio above all. Any caller, tests included, can change the portfolio's lines and then has to remember to set the "modified" flag by hand. Whether the portfolio may be written back to its file is tracked separately by the portfolio commands. This is easy to get out of step: a forgotten flag means a missed "Enregistrer le portefeuille ?" prompt. The data should own the portfolio's lines, path, modified state and writability, so that changing the portfolio always leaves a consistent state. The tests should exercise it only that way.

Today the portfolio window tests reach into the data with `portfolio()`, which returns a mutable `QStringList &`. They either assign a whole list or append a line, and then, when they want the portfolio to count as edited, call `setPortfolioModified(true)` as a second step. The data is being closed up so that the lists are read through const accessors and changed only through operations that keep the flag right. Once that happens, these test lines no longer compile, and they need to say what they mean in the new terms.

Each test falls into one of two cases. In the first, lines are appended and the portfolio is marked modified. That is what `sauver_withoutPath_opensSaveDialog_failedWriteStaysModified` and `unreadablePortfolio_isNeverWrittenOver` do, and both become a single `addOperations` call. For the save test, the old code assigned rather than appended. That is the same thing only if the fixture starts with an empty portfolio, which it probably does because no file has been loaded. In the second case, a whole portfolio is set up without touching the flag, as in `journal_yearsDeletionAndCessions` and the first setup in `portefeuille_showsLossDateAndRefusesBadLine`. There `replacePortfolio` fits, because it sets the lines and leaves the portfolio unmodified, as after a load.

One spot is not a clean one-to-one change: the bad line `V2001\t012000` appended in the portefeuille test. It used to be appended without setting the flag, and `addOperations` will now mark the portfolio modified. The test only checks the "Ligne 2 du portefeuille : il manque des champs" error after `Repartition()`. Still, I need to check the rest of that test and the fixture teardown for anything that reacts to a modified portfolio, such as a save prompt on close. Rebuilding the list with `replacePortfolio(portfolio() + …)` would keep the old flag state, but appending an operation is what the test is really doing.

I could keep the mutable getter and just add the helpers, but that leaves the same loophole open. The point is that no caller holds a reference it can change behind the data's back. Other test files are adjusted the same way, for example `setCards` in place of appending to `cards()`. The busy-cursor and path-resolution code move out of the portfolio commands, but that does not affect these tests.

The tests should keep pinning the same behaviour. A failed write to a missing directory leaves the portfolio modified. A portfolio whose file could not be read is never written over, and `Sauver` asks for a file name instead; that check now goes through `portfolioWritable()` in the data. The journal and portefeuille windows should show the same results when their portfolio is set up through the new calls.